In the routing benchmark, the struct that describes each benchmarked route set (a display name, an address family, and a prefix count) is called `SetSpec`. That name is vague. It does not say what kind of set it is, and "spec" reads like a specification or test spec rather than a description of the table's shape. Readers of `run_set` and the `sets` table in `main` have to look up the struct to learn what it holds. Give it a name that says it describes the shape of a route set. Benchmark behaviour and output must stay exactly the same.

Today `SetSpec` bundles three fields: `name` (printed in the build line), `f` (a pointer to the `Family`, such as `kV4` or `kV6`), and `n` (how many prefixes to generate). `run_set` takes one by const reference as `spec`. It uses the fields to derive seeds for `make_routes` and `make_streams`, to build `Ours` and optionally `Dpdk`, and to print the label. `main` declares a `sets` array of four entries, covering IPv4 at 100, 10k and 100k and IPv6 at 10k, and loops over it. The problem is purely one of naming: "SetSpec" tells you little, while each entry really just pins down the size and family of a synthetic route table.

I'm going with `RouteSetShape` and renaming the parameter to `shape` so call sites read naturally, for example `shape.n` and `shape.name`. I considered keeping the type name and only adding a comment, but the name shows up in the parameter list and the range-for, where a comment doesn't help. I also considered a bare `Shape`, but that's too generic in a file that also deals with streams and families. The struct sits in an anonymous namespace, so the rename probably can't reach other translation units. I'll still grep the project for `SetSpec` to be sure.

Everything that mentions the type or parameter has to move together. That means the struct definition, `run_set`'s signature and body, both `printf` calls (the DPDK branch and the `#else` branch), the `sets` array declaration, and the loop variable type. The `#ifdef CORVALE_BENCH_DPDK` split matters here. The non-DPDK `printf` under `#else` also uses the field, and a build with that macro would miss it. So I'll build both configurations to catch any stray `spec`.

No behaviour changes. The seeds `1000 + n + (v6 ? 1 : 0)` and `n * 31 + 7` keep the same expressions, so the generated routes and streams stay identical. Test-wise, a build with and without DPDK, plus a run whose output is unchanged and still reports agreement, is enough.